When a database server stops answering, opening an ODBC connection can hang for a long time. The caller then gets only a generic error that does not say a timeout happened. We want the wait capped by a configurable limit and timeouts reported clearly as such. The ODBC driver should also be selectable through a VLSYSCOM_ODBC_DRIVER environment variable, with KELVANTO_ODBC_DRIVER still honoured.

Today OpenOdbcConnection hard-codes SQL_ATTR_LOGIN_TIMEOUT=15 and SQL_ATTR_CONNECTION_TIMEOUT=15 and hands off to openOrDrop, which copies the driver's text into `error`. A caller cannot tell a silent server from a refused login. Statements run through Recordset::Open have no limit at all. SqlServerOdbcDriver reads only KELVANTO_ODBC_DRIVER. I plan to add a shared time-limits header with ConnectTimeLimit(), StatementTimeLimit() and the timeout text. The login timeout becomes ConnectTimeLimit(). On failure I prefix "连接超时：" when the native error state starts with "HYT", or when the elapsed time reaches 90% of the limit, because some drivers report timeouts without an HYT state.

openOrDrop removes the connection while a handle to it may still exist, which makes Qt warn on the error output. So I keep the handle in an inner scope and remove the name after that scope ends. The environment lookup tries VLSYSCOM_ODBC_DRIVER first, then KELVANTO_ODBC_DRIVER, then "FreeTDS". Recordset::Open needs a statement watch as well. Tests should cover the driver-choice order, a SIGSTOPped server timing out on connect and on a statement, and that no Qt warnings appear on failure. The header comments need updating to match.